CutText shortens text to a byte limit without splitting a UTF-8 character. When the text is not UTF-8, such as Windows-1252 file names with bytes like 0xBA or 0xBD, it can currently shorten the text far below the limit, even to nothing. Non-UTF-8 text should be cut where asked. Real UTF-8 characters should still never be split.

Today CutText walks `cut` backwards from `max` for as long as the byte at `cut` is a continuation byte, meaning its top two bits are 10. Windows-1252 bytes in the 0x80–0xBF range match that pattern. A run of them, like a path of 0xBD bytes, drags the cut all the way back to the last ASCII byte or to zero. A UTF-8 character is at most four bytes, so the lead byte of any character the cut would split lies within the three bytes before `cut`. I will look only there. If I find a lead byte (top bits 11), I cut before it. If I find an ASCII byte, or run out of the three-byte window, I keep `max`. I also guard `back <= cut` so the loop never reads before the start.

The test should pin down these cases: plain ASCII cut at the limit; a two-byte "é" and a four-byte character dropped whole when they would be split; a four-byte character kept when it fits exactly; repeated 0xBA bytes cut to exactly the limit; and "/music/" followed by many 0xBD bytes, cut to 349 bytes and not shortened back to the prefix.